The k-way merge splits its runs into parts that are merged independently, and the code calls those parts "pieces". The term is vague, and elsewhere "pieces" is used loosely for other things, such as a fold done block by block. The wanted outcome is one consistent name that says what each part is: a contiguous stretch of the merged order. The behaviour stays the same.

Today merge_pieces returns a MergePieces. It picks cut keys from sorted samples of every run and records, for each part, where that part starts in every run (starts) and where it starts in the output (offset). kway_merge_each then merges the parts on the worker pool. The header comment already says each part "is a whole stretch of the merged order", so calling the part a stretch matches what the code guarantees. I rename the type, the function, kMinPiece, kSamplesPerPiece and all the comments to "stretch" wording. I do not pick "block", because parallel_blocks already uses that word for the groups of stretches handed to each task. I leave the logic alone: the clamp, the stride and the deduplication of cut keys stay as they are.

The callers have to follow the rename: the merge template and the test in this file. I rename the KwayMerge test, its comment and its locals. It still checks that there is more than one stretch, that offset.back() equals the total record count, and that the result matches one stable sort. Separately, a FoldListed test uses a local named "pieces" for a block-by-block fold. I rename that to blockwise so "pieces" no longer shows up with a different meaning.